The TNC remote operations leave files behind in the temporary folder. Each listing, folder removal or file retrieval reserves a temporary file, and that reservation is never cleaned up. A workstation that runs these operations for months slowly fills its temporary folder. A call that is refused because a name is not acceptable also leaves a file behind. After any operation, successful or refused, nothing of ours should remain in the temporary folder. The existing error messages stay: a temporary folder whose path contains a space, and a temporary file that cannot be created.

Today `toolTempFile` asks `NewTempFile(extension)` for a path. It rejects a path containing a space, because result and script paths go to the tool unquoted, and sets `m_lastError` on an empty path. The leftovers probably come from how `NewTempFile` works with an extension: it seems to reserve a file under its own name and return a separate path carrying our extension. We write to and clean up that returned path, but the reservation stays on disk. I still need to confirm this in `NewTempFile`. There is also a quieter leak. `FNGetList`, `FNSupprimerDossier` and `RecupererFichier` create the temp file first and only then call `acceptable`, so a refused name still costs a file.

I don't want to teach `NewTempFile` to clean up after itself, because other callers may rely on how it behaves now. Instead I call `NewTempFile()` with no extension and rename the reserved file itself to carry the extension. That way only one file exists and the callers' existing cleanup covers it. I build the new name by chopping the last four characters, which assumes the reserved name ends in a four-character suffix, probably ".tmp". That is worth checking against `NewTempFile`. If the path contains a space, or if the rename fails, I remove the reservation before returning empty. The error message tells the two cases apart: the space message when the path has a space, otherwise "impossible de créer" followed by the path. An empty reservation keeps its old message. The callers already call `QFile::remove` on the result before running the tool, so the renamed file existing for a moment does no harm.

In the three callers I move the `acceptable` check ahead of `toolTempFile`. While doing that, I make `RecupererFichier` also check `m_folder`, as `FNSupprimerDossier` does, instead of only `remoteName`.

The operations test should point `TMPDIR` at a dedicated folder, unset it in init so other tests are unaffected, and check that the folder is empty once the `ClsTNCRemo` is gone. Because generated names now come from the reserved file, the script-normalising regex probably needs to accept lowercase letters and underscores in the temp name.